Today the simulation keeps the race's course facts loose on the world: the track objects, the gate count and the gate drop tick. It also reads each rider's gate progress and finished state from the rider itself. The race should own and supply all of this in one place, so the simulation holds no race bookkeeping of its own. A rider that has finished should not try to realign its bike.

At the moment `rider_track_object_contacts` reads `sim->objects` directly and walks the statues from `first_track_statue`. Other code reads `sim->race_gates`, `sim->gate_drop_tick`, `r->passed_count` and `r->finished`. I am gathering the course into a `SimCourse` value held in `Sim`. The race fills it in at the start, and per-slot progress arrives as pointers to arrays the race owns. I am not copying progress into each rider, because that would leave two records of the same state that could drift apart.

The pointers can be null, so I need accessors. `course_next_gate` returns 0 when there is no array or the slot is out of range. `course_finished` returns false in those cases. Callers then never touch raw pointers. In the contacts loop I read `course.objects` once into a local. The realign code and the walking pulse also have to switch over. The standing-bike test should set `next_gate` and `finished` through the arrays. It should also add a case where a finished rider does not turn, and it should reset the whole course afterwards.